While fuzzing, the engine's log keeps every line in memory until a log file is opened. The fuzzer sees these kept lines as a leak after each input and starts scanning the heap, which slows runs and can report false findings. The harness setup should stop the log from holding lines, and the console channel must not collide between parallel fuzz processes.

Today QuietEngine sets the main thread, calls RemoveLogSinks and installs a fatal hook that does nothing. Removing the sinks stops output, but the log still buffers every line until a log file has been opened. That buffer grows with each input, so the fuzzer's leak check sees memory that was never freed and falls back to scanning the heap. Removing sinks does not cover this, because the buffering happens before any file exists. What ends the buffering is opening a log file once and then closing it. The work folder is already a per-process directory that is removed at exit, so I open the log there with OpenLogFileIn(WorkFolder()) and then call CloseLog. Because of that call, QuietEngine has to come after WorkFolder in the file.

Opening the log probably also sets up the debug console channel. Its name is read from ZYL_DEBUG_CONSOLE_NAME, so I set that variable to a name that includes the pid. That way parallel fuzz jobs do not share one channel. I will drop RemoveLogSinks and check that CloseLog leaves no sink writing on later lines. The comment should also list time-outs as findings. A test should run many inputs and pin down that log memory stays flat between them and that no leak report is triggered.